The add-world dialog tests should check the proposed 500 × 500 size by leaving the fields alone. Today that check is a separate test that only reads the dialog's members after construction. The table of size rules types "500" into every field it does not care about, so no test shows that untouched fields keep their proposed values through OK. I want one table that covers the defaults together with the limits: the smallest window size, the 2^24-cell cap, malformed input and a missing name. A row should be able to leave width or height as proposed.

At present `AddWorldDlg` has two tests. `ProposesFiveHundredCellsEachWay` builds a `CAddWorldDlg` and checks `m_strWidth`, `m_strHeight`, `m_iWidth` and `m_iHeight` right away. It never opens the dialog or presses OK. `TakesOnlyASizeTheMapCanHold` runs a table through `FillAndOk`, which fills name, width and height. Every row names all three. Rows that test only one dimension fill the other with "500". So the path a user takes when they accept the proposed size is never run: the fields keep their initial text and OK reads it back. A bug in how the initial strings reach the fields, or how they are parsed on OK, would pass both tests.

I'll remove the standalone test and let the table express "left as proposed". Width and height become nullable, and null means the field is not touched. I'll spell out the steps instead of calling `FillAndOk`: `Open()`, fill the name, fill width or height only when the row gives one, then `Gui().Click("OK")`. I'll assert that the click lands and read `GetEndCode()`. I could probably build the pairs passed to `FillAndOk` conditionally instead. The explicit steps read more plainly, though, and they make plain which fields the row touched. Rows that used "500" as filler now use null: the proposed size itself, each of the window-edge rows, the over-32-bit width, the negative height, "not a number", and "no name" with both sizes left alone. The 4096-based rows keep both values, since both matter there. A comment states that the proposed size is 500 × 500, because that number now appears only in the assertions.

The assertions merge too. Width should equal `stoi(width)` only when the row is accepted and gave a width. Otherwise it should be 500: either the field was untouched, or a refusal leaves the proposed values in place. Height works the same way. That one expression replaces the taken/refused branches, and it also checks accepted rows where only one dimension was typed. For example, "width at the window" now confirms the untouched height still comes out as 500. The name check stays under `taken`. Each refusal must still show exactly one message through `ScriptedMessages`.

Edge cases to keep straight: "exactly the most cells" is 4096 × 4096, which is 2^24 and accepted, while 4097 columns is refused. The window edges are 51 wide and 48 high, with one below refused and one above accepted. The 15-digit width must be refused and not wrap. I never call `stoi` on a refused row's text, so "wide" and the 15-digit number are safe. The check on `m_strWidth`/`m_strHeight` as strings disappears. The proposed-size row covers it more usefully through the parsed integers after OK.

The same tidying is happening in the neighbouring editor tests. The checkbox, click-beside and list-row tests merge into one table, and the palette list and button tests are consolidated. This file needs no new includes, as far as I can tell. `std::stoi` was already in use. What the test must pin down: untouched fields give 500 × 500 on OK, single-dimension edits keep the other at 500, and every refusal leaves both at 500 with one message.